When a capture is saved and the chosen type forces a different extension, for example typing x.bmp with the JPEG type, the app writes x.jpg. If x.jpg already exists it is overwritten without any question. The save dialog only asks about the name that was typed. It should also ask before it replaces the file that is actually written, and answering No should leave the dialog open.

This file holds the test helpers that drive the save dialog. Today ConfirmOverwrites polls the active modal widget and clicks Yes on any replace question it finds, counting the questions through an int pointer. That is not enough to test the new behaviour. The new test has to answer No as well as Yes, and it has to check which file each question names, because the dialog now asks about the forced name as well as the typed one. It must also check the order of the questions: when both x.bmp and x.jpg exist, it expects x.jpg to be asked about first, then x.bmp.

So I'm adding AnswerReplaceQuestions. It takes a replace flag and a callback, and passes each box's text to the callback before it clicks Yes or No. I keep ConfirmOverwrites as a thin wrapper so the existing tests don't change. The polling guard stays the same: it checks for a visible box that has a Yes button.

Answering No keeps the dialog open, so the test rejects the dialog after accept. The test should pin down several cases: No leaves the old file alone, Yes replaces it, nothing is asked when neither file exists, and the exact text of each question.